The stream feed now forwards journal records to a replicated stream, but nothing about its state reaches the metrics, health or status pages. Operators cannot see whether it is failing, how much is waiting, or how far behind it is. The feed's state should be reported wherever the archive and database are.

Today the observability header holds Metrics with its counters and gauges, and the Prometheus rendering draws on Metrics plus the per-scrape ProcessFacts. Nothing carries the stream feed's state. The forwarder already works out published, failures, pending, lag, the stream found at start and its replica count in its figures. The forwarder's figures type lives in the stream layer, though, and the renderer should not depend on it. So I am adding a plain value type to the metrics header. It holds those fields, plus whether acks are replicated, whether the feed is failing, and the forward-time histogram values. I also need to include the string header for the stream name. I chose this over putting counters into Metrics because the feed is optional: the type exists only where a stream is configured, and it is gathered when someone asks for it.

The other places need matching changes. ProcessFacts needs an optional of this type, since the renderer calls Stream only when it is set. The watch endpoint's sources need a callable that fills it in, and health and status need fields for failing, replicated and the summary line. An empty stream name means no stream was found, and the status line must show that. Tests should check three things. The stream_* series appear only when the optional is set. The lag text appears only when pending is above zero. The health page reflects failing and replicated.